A frame's TIFF directories can declare large values, such as XMP, IPTC, Photoshop or MakerNote blocks, or private tags. Each value can point into a sparse region far bigger than the data it claims. Each directory seems to be judged on its own, so a frame can spread large values across its main and Exif directories, or pile many onto one directory, and force the reader to allocate far more memory than any real camera file needs. I want one cap on all of a frame's directory values read together. A frame over the cap should fail with a clear "not a valid TIFF file" error naming the offset of the directory where it went over.

As I read it, read_directories walks the main directory and follows the Exif and GPS pointers only when they name an offset. Each directory goes through read_directory with the reader, the byte order, its offset and the file length, and nothing probably carries a running total from one directory to the next. The file-length check does not help here. In a sparse 2 GiB file every value lies inside the file, so a value that points 16 MiB in passes that check, and the reader then allocates for it.

My plan is a single budget of 64 MiB per frame, shared by every directory that read_directories reads. Each entry's value is charged against it before its buffer is allocated. A cap per directory looks simpler, but main and Exif at 40 MiB each would both pass it and still hold 80 MiB, and adding GPS would raise the total further. The error should name the offset of the directory where the total goes over, either 8 or 200 in my test frame, because that points at the part of the file to look at. I will keep the running sum in a 64-bit type, since declared counts times element sizes can overflow 32 bits long before the check runs.

There are three edge cases. First, the rule is "larger than 64 MiB", so 32 MiB in each directory, exactly 64 MiB together, must still read, and the Exif value must come back at its full 32 MiB. Second, two 40 MiB values in one directory must fail at offset 8 without anything from Exif being read. Third, sixteen private tags of 64 MiB each must fail at offset 8 as soon as the second tag pushes the total past 64 MiB, not after 1 GiB has been allocated.

The test builds each frame by hand. It writes a main directory at 8 whose first entry is the Exif pointer (34665) to 200, then an Exif directory at 200. Every value points to its own slice starting at 16 MiB, and the file is grown to 2 GiB with resize_file so the slices exist without being written. The test then checks the exact message for each case, or the size of the value that was read.

This limit covers only one frame. Alongside it I am adding a few related fixes. A tile whose buffer would exceed 128 MiB is refused before it is allocated. When a stack loads, only the first and last frames keep their directories. Files are opened with a check that they are regular files, so a named pipe fails with "not a regular file" instead of blocking.